The C++ sources, the test files included, do not share one layout. Opening braces of functions sometimes sit on their own line and sometimes not, line lengths vary, and include lists follow no fixed order. Even a small edit then tends to carry unrelated whitespace changes, and reviewers end up arguing about layout. I want the whole tree brought to one consistent, tool-enforced style: braces attached, long lines wrapped to a common limit, and includes sorted. No behaviour, test expectation or output may change, and the build and every test must pass as before.

Today this generation-run test file, like the files around it, puts the opening brace of every multi-line function on its own line. That covers `init`, `cleanup`, each test slot, the helpers inside the class such as `closingMessage` and `typeKeys`, and `main`. A few statements run well past the width the rest of the code keeps to: the `longLine` literal, the `startsWith` check in `missingFolderIsNotCreated`, and the `QTest::newRow` rows in `failureLeavesFolderAsItWas_data`. The includes are only partly ordered. `ScriptedPrompts.h` and `WindowTestSupport.h` sit between the `ui/` headers, and `<QTableView>` comes before `<QPlainTextEdit>`. The other test files and `Tanaekr`'s own source have the same mix, so this is a whole-project problem, not something specific to this file.

I am not going to fix this by hand. I will run one formatter configuration over every source. Hand edits would drift again with the next change, while a shared configuration can be checked in CI or an editor hook. The settings follow what most of the code nearly does already: function braces attached, a fixed column limit (roughly a hundred, going by where things wrap), and includes sorted in one case-sensitive block for quoted headers and one for angle headers. That sort order puts `ScriptedPrompts.h` ahead of `ui/AppSetup.h`, and in `Tanaekr`'s source it puts `<QLineEdit>` ahead of `<algorithm>`. The order looks odd but is consistent, and I accept it rather than tune include categories.

The tool's output is not always pretty. The data rows in `failureLeavesFolderAsItWas_data` come out with the first streamed operand on its own line and the rest packed after it. That is uglier than the old hand alignment. I will leave it as generated anyway, because protecting those lines with format-off markers would bring back exactly the per-file exceptions I want to get rid of. One-line helpers that hold several statements, such as `enter` in the `Tanaekr` test, and single-line structs such as `Expect` get expanded. That is fine.

The main risk is changing meaning without noticing. Splitting `longLine` across lines keeps adjacent string literal concatenation intact, and the `_s` suffix stays only on the last piece, as it is now. The Turkish text in `closingMessage` and in the expected messages must stay byte-for-byte the same. Reordering includes is the one place a build can break. A header that silently depended on something included before it may now fail. `QFileInfo` is used in this file but is not among its includes, so it probably arrives through one of the project headers. I need to confirm each translation unit still compiles after the sort.

Nothing else needs a logic change. Every changed file gets only layout edits, and the mount-namespace test, the `Tanaekr` widget test and the production `Tanaekr` code are all handled the same way. I will keep the formatter run separate from any functional work so that the history shows it as a pure layout pass.

No new test is called for. The check is that the full suite builds and gives exactly the same results as before the reformat. A formatter dry run in check mode should also report nothing after the pass, so that later drift shows up early.